The ln(t/Tr) cache keeps only the last temperature. A search along a temperature line keeps returning to both ends of its window, so the value is recomputed almost every time. It should hold several recent temperatures and still return values identical to the bit.

Today lntovertr keeps one thread-local pair of t and ln(t/Tr). Any other temperature overwrites it. That suits the end-members of one reaction evaluated at a single temperature. It fails when a search in T alternates between the ends of its window, because each switch pays for std::log again. The Tait row terms have the same single-slot weakness. So I am moving both onto the shared temperatureslots and temperatureslot(t) mapping: a small array indexed by slot, with each entry holding t, ln and a used flag. Each temperature lands in a fixed place, so there is no search and no round-robin counter. The ln value is still std::log(t / tr), formed exactly as at the call, so cached results match to the bit.

The match test needs care. The old check compared signbit on every value, which is redundant once t equals k.t and the value is nonzero. I am narrowing that check to the zero case, where +0 and -0 compare equal but must stay apart. The same cheaper form belongs in samet, samebits, halvinglogs and the reaction cache's own helper. A NaN never matches, so it is simply recomputed each time. A test should check that ln values are identical across alternating temperatures and that +0 and -0 produce separate entries.